The PQ sheet says nothing about the preflight check of the disc's audio. The plant and the user have to look for those findings somewhere else. The sheet should carry a preflight page with the full report, and it should only appear once the audio figures are ready.

Right now showPQSheet stops the preview and builds the sheet straight from PQSheet::of, using the disc, the checksums and the name. Nothing from the preflight reaches it. The preflight's audio figures come from an analysis that runs in the background and restarts whenever the table changes. If the sheet were built straight away, its report would just say the audio is still being measured. So before building, I wait on the preflight window's waitForFigures, and I return early if the user gives up. That follows the same pattern as the upload path, which waits before writing its report. In makePQSheet I keep the result of PQSheet::of and fill its preflight field. I take the text from makeReport().toText, headed "Preflight of " plus the sheet's name, and split it into lines.

toText's output has blank lines, like the empty third line the upload test expects. The sheet probably doesn't want those as rows, so I remove empty strings. The view also has to draw the page, and that still needs a look. A test should check that the sheet's preflight lines match the report text with the blanks removed.